The content builder keeps its own private list of article table names (ETC, BOOK, TERM, UNITS, CRI), which duplicates what the bible query layer already knows. The two lists can drift apart, so the builder should use the shared one.

Today createSchema has its own constexpr array of article table names, kArticleTables, in the anonymous namespace, and creates each one with an id TEXT primary key and a body LONGBINARY column. The query code reads those same tables. Keeping two lists means adding or renaming an article table in one place silently breaks the other. The fix is to drop the local array and include bible/biblequeries.h, which I expect to export kArticleTables as string_views. The loop variable therefore becomes std::string_view. Since string_view plus const char* does not concatenate, I build the statement as "create table " + std::string(table) + the column clause. The duplicate trimmed and charLength helpers in other files get the same treatment.

One thing to check is that the shared list holds exactly the same five names in the same order. A test should open a freshly built database and confirm that every name in kArticleTables exists as a table with the id and body columns.